Today `sim publish` only finds out that a sim is unusable after it has already published the sim and claimed a report job. A sim that fails to start, whose make() fails, or whose mappings point at slots that do not exist leaves behind a published sim and a failed claim. The error also gives little reason, for example just "The sim did not start:". Publishing should first run the same checks that `sim validate` runs. A sim that fails them should be neither published nor claimed, and the error should name the check that failed and say why.

Right now `sim publish` publishes the sim, claims a job, and only then starts the sim for the replay. When the sim cannot start, the end-to-end test expects "Error: The sim did not start:" followed by the output, plus a claim whose submitted failure is "The sim did not start:". The user learns little from that, and the server is left holding a published sim and a closed claim for something that could never have worked. A make() failure or a mapping without a slot shows up even later, during the replay, as a PublishReportError.

The validation checks already exist and catch exactly these faults. The fault-sim tests show start, set_up, and mappings each failing with a precise message. So publish should run those checks before it publishes or claims anything. On failure it should report "Error: The sim was not published:", then the check name and its message, for example "Start: the sim did not start: the sim exited with status 1 before it served" or "Init and Make: while making the environment: the sim's make() failed: …". The sim's captured output should still follow after a blank line. I am choosing this over improving the replay's own error messages because only a pre-publish check can keep the server state clean, and the checks already carry the wording I want.

This changes how a healthy publish behaves: the sim is started twice, once for the checks and once for the replay. Some tests rely on that not happening. Three of them (refused claim, dataset without an episode count, and node refusing the actions) assert that the marker file does not exist, meaning no sim was started. That no longer holds, since the checks start the sim before any of those failures is reached. What those tests really care about is that the replay never started. So I'm replacing the touch-based marker sim with a `counted_sim` helper. It is a shell wrapper that appends "started" to the marker and then execs the real test sim, so the checks pass. The tests then assert that the marker reads exactly "started\n": the checks ran once and no replay followed. The marker sim has to behave properly now, because a bare `touch` would fail the start check and change what these tests exercise.

The broken-sim test becomes a test that a sim that cannot work is not published, and it covers three faults in turn. fail-before-serve should produce the Start message and still include the output after "\n\n". fail-make should produce the Init and Make message. bad-mappings should report both the out-of-range sensor position and "action mapping 1 ('valve') has no \"name\", so it has no slot; give the slot path". At the end, state() must hold empty claims and empty sims, and no processes may remain in the directory. The checks must shut down every sim they start, including the ones that fail.

Some wording moves along with this. The mapping check's message now names the mapping and asks for a slot path. The replay's rollout error says "its mapping has no slot path". The Python never-serve test now expects no claims instead of a closed one. The steps-ahead summaries now mention "with seed 0", which comes from seeded resets being threaded through analyze with a run seed. That change is background for this file.

Edge cases: a run where the claim is refused after the checks pass still has to start the sim no more than once, and the count of exactly one line pins that down. Error text built from several check problems has to keep each message intact, so for the mapping fault I'm asserting on substrings rather than the whole error.